Adding a record to a table with several indexes is not all-or-nothing today. Each key goes into its index on its own, and that insert changes subtree counts on the way down. If a later unique index already holds the key, the earlier indexes have already changed. What is wanted: check every index first, and put the keys in only when none refuses. A refused record must leave every index and the header exactly as they were. Each insert should also report where its key landed, so the caller can stand on it without searching again.

Right now `TIndexTree::Insert` returns nothing. It makes one `DescendPath` with a count delta of +1, so every page it passes gets its subtree count bumped on the way down. Then it places the key in the leaf, passes a new first key upward, and splits an overfull leaf. A refusal for a unique duplicate can only come from a separate existence check. Even then, the search and the insert are two descents. The file layer works one index at a time, so a record whose primary key goes in and whose second unique key is a duplicate leaves the primary changed.

I want to split the insert at the point where nothing has been written yet. `PlanInsert` makes the same Insert-mode descent with a count delta of 0. It records the entry followed in each page, the leaf, the entry to insert after, and the new key's 1-based position, and it says whether an equal key is already there. `InsertPlanned` then walks that stored path without comparing any keys. It bumps each step's subtree count, resets parent positions as it fetches each page, and hands the leaf to a shared `InsertIntoLeaf`. Plain `Insert` keeps its single counting descent and also ends in `InsertIntoLeaf`, so the leaf work, first-key propagation and split live in one place. The other way would be to run the counting descent and undo it on refusal. That is worse: the undo would have to reverse counts and possibly splits in several trees, while a plan that writes nothing costs nothing to throw away.

The plan is a value the caller holds across other indexes' inserts, so the path has to live inside it. It is also the hottest work in the tree, so I don't want a vector allocated per descent. A fixed array of `MaxDepth` steps does the job. 48 already bounds any real tree, and a deeper descent means the links loop, so `push_back` goes through `at` and throws on overflow. The constant moves onto the path type, and the source file takes its own `MaxDepth` from it so the two cannot drift. `TStep` and `TPath` become aliases of the plan's types.

A plan is only good while the current index's pages stay as they were. I can cheaply detect one case: a root that moved since planning. `InsertPlanned` compares the plan's root (the first step, or the leaf when the path is empty) with `RootPosition` and falls back to a full `Insert` when they differ. An empty index gives a plan with leaf 0. That case allocates a root leaf and lands at entry 1, key position 1. `KeyPositionAfter` adds one to the walk's position unless the key goes first, where the walk already gives the first entry's position. Each insert now returns a `TKeyLanding`, and `AtLanding` lets the caller confirm a landing still holds its key before standing on it.

The file layer needs a record-level insert that plans every index, refuses on any `found` in a unique one, and only then inserts. Whether that holds for non-unique indexes, whose keys end in the record number, needs a look. Writes will switch the current index for each record, so rebuilding the key layout on every switch would hurt. The layout should be cached per slot and forgotten on create, open and close.

A test should use three indexes: a unique primary, a unique B and a non-unique C. It should feed random records and, for a duplicate in either unique index, check that every index and the header are unchanged. Otherwise it should check each tree against a model, check the invariants, and check that each landing's entry and key position match the key.